Console recording fails without telling anyone. If the record file cannot be opened, or a later write or flush fails, recording stays on and the texts go only to the memo. The ribbon's record status looks the same as for a working recording, so a user can run a whole session and only later find the file empty or cut short.

Starting a fresh recording also empties an existing file without asking, even one outside the project folder. Wanted: the record status shows any open or write failure, and the user confirms before an existing file outside the project folder is emptied, unless they just chose that file in the file dialog.

Today `OpenRecord` opens `FRecord` with `Truncate`, or with `Append` once a recording has started. On an open or header-write failure it closes the file, traces "File open error" and returns, so `RecOpen` stays false. `Write` ignores what `FRecord.write` returns, and `Flush` ignores the result of `FRecord.flush()`. `UpdateStatus` colours `RecStatusFrame` only from `RecActive`. The comment above `OpenRecord` says a bad file is no reason to stop a run, and I keep that rule. The trouble is that nothing shows the user the failure. Separately, the `Truncate` branch empties whatever file `RecordFileName()` names, wherever it lies.

I add a `RecFailed` flag and a small `ShowRecFailed` that sets it and calls `UpdateStatus`. `UpdateStatus` then paints the frame in a separate failure colour only while `RecActive && RecFailed`; otherwise it uses `PageStatusColor` as before. `OpenRecord` sets the flag on failure and clears it on success. `Write` and `Flush` set it when the written byte count differs from the size or `flush()` returns false. They set it only if it is not already set, so a broken file does not repaint the frame on every flush. I keep `RecOpen` true after a write failure: the file may recover, and the rule is to keep going. Once the file opens again the flag clears.

For the emptying question I use the shared consent check that the file record component also calls before it truncates. It asks only if the file exists, lies outside the project folder, and is not yet approved. The check runs only when `!RecAppend`, because appending empties nothing. A refused prompt is handled like an open failure: the trace, the failure colour, and no file. `RecAppend` stays false after a refusal, so the next start asks again; that seems right. In `ChooseRecordFile` I approve the name the dialog returns, before `MakeRelative`, because choosing it there is already the user's consent. The approval is stored under a cleaned absolute path, so relative and absolute spellings should match. That still needs a check against how `RecordFileName()` builds its path.

`Stop` and `SetRecActive(false)` clear the flag. A failure belongs to one recording, and it should not show after the user turns recording off and on again. Because `UpdateStatus` checks `RecActive`, a flag left set while inactive would not show anyway, but clearing it keeps the state plain. The header gains the field and the private method. The existing texts "File open error" and "File opened" stay the same.

A test should pin down the following. A record file that cannot be opened leaves recording active, with the frame in the failure colour. A write or flush failure during a run does the same. Turning recording off, or stopping, brings back the normal colour. An existing file outside the project folder is not emptied without a yes. Declining leaves its contents untouched. A file inside the folder, a file chosen through `ChooseRecordFile`, and append mode are never asked about.